In route-sales mode, recalling an order that was sent to the office in an order file (Invoice_Number 1) must not be handled as recalling an invoice. It should ask the usual "Recall Transmitted Order" question. No leaves the order alone and closed. Yes opens it and sets it back to not transmitted. Without this, an order already sent to the office can be mistaken for route invoice work when the truck recalls it.

With the new route-day handling, the data can hold orders sent to the office by an ordinary send, marked with status 1, while a copy of the program is in route-sales mode. The restart test shows how such an order comes about: a start the next day, outside route-sales mode, sends order 5004 to the office and leaves it at "5004:1". In route-sales mode the recall path probably treats any nonzero Invoice_Number on Order_Header as an invoice and goes through the invoice recall. For status 1 that is wrong, because no invoice row lies behind it. So I want the recall to look at the value itself. Status 1 should lead to the transmitted-order question in route-sales mode too, just as it does outside it. Only the other nonzero values should count as invoices. I still need to check how route invoice numbers are handed out, so that 1 can never be a real invoice number.

The test should pin this down in route-sales mode. I create an order, save it with Command6, then set Invoice_Number to 1. On No, exactly one prompt appears, with the transmitted-order text and the title "Recall Transmitted Order". No order is current, and the header keeps 1. On Yes, the same single title appears, the order becomes current, and Invoice_Number is 0. The existing invoiced-order recall tests should keep passing unchanged.